Float overlay results come back as one flat list of contours, so a caller cannot tell which holes belong to which outer boundary. Callers that work per region (an outer ring with its holes) need the result grouped that way, including outlines that touch themselves at a point. They also need the same usability check on float polygons that the boolean operations already run.

Today `validate_f64` sits inside the anonymous namespace of the overlay source, so only the operations themselves can reach it. I move it out, keep `validate_int` internal, and declare the float check in the header. That way other code rejects degenerate or NaN/±∞ input with the same `BooleanError` and the same first-by-position indexing. For grouping, the overlay emits each counter-clockwise outer contour before its holes. The exception is a pinched outline, which comes out as several counter-clockwise loops followed by all of their holes. So I walk the list in runs. Consecutive contours with positive `signed_area` each start a region. Every following contour that is not positive goes to the first loop of the current run that holds all of its vertices, or to the last loop if none does.

A clockwise contour with no outer before it becomes a region of its own. Zero or NaN area falls on the hole side, because the test is `!(area > 0)`. I rely on the overlay's order rather than testing every hole against every outer, which keeps each hole's search within the loops of its own run. `signed_area` has to become a free function next to `PolygonF64` so `to_ccw` and the new code share it, and I need the containment header for `point_in_polygon`. Tests should cover two holed blocks plus an island giving three regions, each hole inside its own outer ring. They should also cover two corner-touching squares whose holes land with the right square.